The "cannot send pages" notice is written in a way that some of our compilers reject, so the file does not build everywhere we need it to. It should compile on those toolchains and show the same notice as before.

When `willRetry` is false, `ShowCannotSendPagesNotice` returns 0. Otherwise it builds a `MessageRequest` inline with designated initializers and passes it to `ShowNotice`. The settings are the text naming `gEncoderModelName` and `gAppName`, `defaultButton` 0, `kIconExclamation`, and the timeout enabled at 30000. Designated initializers are a C++20 feature, and a compiler in an older language mode probably rejects them. I will default-construct a `MessageRequest` and assign each field by name. This keeps the field names visible, which positional aggregate initialization would not. It also does not depend on the order in which the members are declared.

One difference needs a look. With designated initializers, any field not listed takes its default member initializer, or is value-initialized if it has none. With a plain `MessageRequest notice;`, it only gets a defined value if the struct gives it a default member initializer. I need to check the struct for that. Other call sites probably use the same syntax and should be checked too. A test should pin down the exact message text, button 0, the exclamation icon, the 30000 timeout, and the early return of 0 when no retry is planned.